The dialog run tests each copy the same boilerplate. They derive from an ad-hoc harness. Tests that need a translation build a UTF-16 little-endian language file by hand, looping over a char16_t string and writing the low and high bytes with the BOM typed into the literal. Pixel-exact layout assertions sit in the same files as the behavioural runs. I want the camera editor tests on the shared dialog test fixture and helpers, with no hand-rolled byte encoding and no layout arithmetic. Each test should then say only what it checks.

In this file, EditCameraRun derives from DialogHarness. RefusalIsTranslatedBeforeTheValueGoesIn builds its translation bytes itself. It walks a u16string that begins with \uFEFF and appends each unit's low and high byte before handing the result to GetTranslator().LoadFromBytes. The equipment test has an almost identical loop. Every new test that needs a language file would add another copy of this encoding. The file also opens with EditCameraLayout.RowsOfCaptionAndButton, which checks rectangles from CEditCameraDlg::Layout at 100 and 50 percent scale. That is geometry, not dialog behaviour.

My plan is to switch the fixture to testing::DialogTest and build the language file with testing::LanguageFileUnits. The French text contains \u00E9, so I need the variant that takes UTF-16 units. The narrow-string LanguageFile the equipment tests use would not carry that character. The literal now drops the leading \uFEFF, so the helper has to prepend the BOM. I should confirm it does, because the translator probably depends on it to recognise the encoding. I keep the explicit \r\n line endings as they were.

I am dropping the layout test from this file, in line with the other dialog test files. Before I do, I still need to check that the camera editor's layout is covered somewhere else, so the coverage is not lost. The include block changes with the fixture, and message_text.h moves into sorted position. The equipment fixture no longer clears the translator in its own TearDown, which suggests the shared fixture may handle that. This test still calls GetTranslator().Clear() and RetranslateAll() right after the run, so its behaviour does not depend on that.

The refusal test itself should still pin the same thing. After typing 0.005 into the focal field and pressing enter, the dumped refusal message must come out in French with the value filled in for %1. If the helper's byte order or BOM were wrong, this would show up as an untranslated or garbled message. So this test also checks the helper.